The signal window's summary line is hard to scan. It reads as a single comma-separated sentence such as "82 polls, 2 receiver alarms, …". Each count should carry a leading label instead, like "Polls: 82", with wider spacing between the items. Also, when hovering over the chart, the details only appear in a label away from the cursor. They should also pop up as a tooltip right at the mouse.

SignalSummary builds a sentence of the form "%1 polls, %2 receiver alarms, %3 silence alarms, %4 recordings". When skippedLines is above zero it appends ", %1 unreadable log lines skipped". I'll switch to "Label: value" pairs joined by three spaces. The optional skipped-lines part keeps its condition and gets the same separator, so it sits in line with the rest. The arguments and how they're counted stay as they are: silence alarms is still the span count minus the receiver alarms. The window test compares lblSummary's text exactly, so its expected string has to change to the new wording, including the skipped-lines tail.

For hover, reload passes BuildSignalChart a callback that writes into lblPoint through a QPointer guard. I'll keep that and also show a QToolTip at QCursor::pos() with the same text. I assume the chart code sends an empty string when the pointer leaves a point, so in that case I call QToolTip::hideText() to avoid leaving a stale tooltip. The tooltip calls don't use the point pointer, so they still run if the label has been destroyed. That needs the QToolTip and QCursor includes. The tooltip is hard to check in a unit test, so the summary string is what the test should pin down.